The script window cannot be translated. Its button captions, frame titles, menus, pop-up menu, status message, window caption, undo and redo texts, screen-reader names and the unsaved-changes prompt are all fixed English strings. Also, the window sizes its layout from a hard-coded list of English words, so a longer translated caption would be clipped by its button. Every user-visible text in this window should go through Qt's translation system, as the other windows now do. The layout should grow to fit whatever captions the current language actually uses.

Today `ScriptWindow` passes plain `const char *` literals straight to `QPushButton`, `QGroupBox`, `addNamedAction`, `setAccessibleName` and `showMessage`. Only two strings, the File menu's "&Close" and the Help menu's "&Help", go through `QCoreApplication::translate("ScriptWindow", …)`. The anonymous `layoutScale` measures fifteen hard-coded words against `buttonWidth` and two more ("Start", "End") against `loopButtonWidth`. It then returns the largest ratio, but never less than 1. Those words are copies of the captions with the ampersands taken out and "Create Node" and "Ease Moves" split into single words. They only stay in step with the buttons by hand, and they cannot follow a translation.

The fix is to translate each caption once, at the top of `buildControls`, hold it in a local `QString`, and use that same value both to size the layout and to build the button. The sizing helper then takes a `QFontMetrics`, a list of captions and a width. It strips '&' from each caption, splits on '\n' so a two-line caption like "&Create\nNode" is measured line by line, and returns the largest ratio. I call it twice, once for the full-width buttons and once for the two loop buttons, and clamp the result with `std::max({1.0, …})`. I keep the split on '\n' instead of measuring the whole string, because a translator may well break a long word across the two-line buttons. I strip ampersands because they are not drawn. A literal "&&" loses both characters in the measurement, which undercounts by one glyph. No caption uses that, so I accept it. The loop variable is taken by value so `remove` does not modify the caller's list.

Everything else becomes `tr(...)`: the frame titles, the accessible-name table (its element type changes to `std::pair<QWidget *, QString>`), the pop-up menu actions, the menu titles, the status message and the caption passed to `showDocumentCaption`. The File menu's Close action moves to `addNamedAction(…, "mnuFExit", tr("&Close"))`, which keeps its object name and drops the separate `setObjectName` call. Object names stay untranslated, because tests and lookups depend on them.

The undo and redo texts currently join the verb and the command text with a space. That fixes the word order, which some languages cannot use. I give translators two strings instead, a bare "&Undo" and an "&Undo %1" template, and fill the template with `arg`. The node name still has each '&' doubled, so it is shown and not taken as an access key. An empty undo text still yields the bare verb.

For the discard prompt, `mayDiscard` currently receives the fragment "the script" and probably assembles an English sentence around it. A translated fragment cannot be stitched like that, so I pass the whole question, `tr("Save changes to the script?")`, converted to `std::string`. That means `mayDiscard` and its other callers must change to show the string as given. I need to check them, along with `showDocumentCaption` and `addHelpMenu`, to confirm they take a `QString`. The control, settings and node editor windows get matching treatment.

Tests should pin down several things. With a font or caption wider than the design allows, the scale exceeds 1 and every button's caption still fits, each line of a two-line caption included. The loop buttons are judged against their narrower width. Object names such as `mnuFExit` survive. Undo text containing '&' appears doubled in the menu text. An empty stack shows plain "&Undo" and "&Redo". The discard prompt shows the full question.